Editing a value window by double-clicking it opens the "Data Value Window" dialog, and the dialog module also decides how the edit reaches the document. It compares a before and an after copy of the settings, then applies the difference to whatever value windows are selected. That puts document editing in the GUI layer, and the result depends on the current selection rather than on the window that was clicked.

The dialog should only edit settings. Reading a window's settings and applying them to one given window, as a single undo level, should belong to the value-window commands, so they can be used and tested without the GUI.

Right now the dialogs header declares CValueWindowSettings as a struct with named members: title, fontName, fontSize, precision, suffix, the show flags, transparent and background. Next to it are ValueWindowSettings, which copies those values out of a CValueWindow, and ApplyValueWindowSettings, which takes a Czor2Doc plus a before and an after copy and applies what differs to the selected windows. That function refuses out-of-range values and reports Unavailable when nothing differs or nothing is selected. Because of this, the dialog source pulls in document.h and editor_data.h, and the header forward-declares CValueWindow and Czor2Doc. CMainWindow::EditObject has to set the selection first, then hand the before and after copies back to the gui namespace.

I'll move the settings type, the reader and the apply function into the charts commands. The dialogs header will include commands_charts.h and drop the two forward declarations. ApplyValueWindowSettings will take the target window's id and the settings, not a before/after pair. I'll store the settings as indexed integer fields and text fields, read through Field() and Text(). The command side can then walk every field without naming each member, and the dialog's flag table holds a field index instead of a bool pointer. The dialog keeps its control names and ranges: font size 1..200, precision 0..15, and background kept as 0x00BBGGRR. I still need to check that the range refusals the old apply function made now live in the command, since the dialog alone doesn't enforce them for other callers. EditObject then passes h.valueWindow->m_id.

The dialog test should check that each edited field and text comes back from the dialog, and that Cancel leaves the fields untouched. Applying the settings should add exactly one undo level, make FormatValue(1.5) produce "1.500 Hz", and set the title. The refusal cases the dialog test used to cover probably belong in the chart command tests now.